Account history is stored as one opaque snapshot blob. The account editor's save path, including its rollback when the store fails to save, should work with individual history entries instead. That way edits and rollback act on real entries rather than a serialized whole.

Today `AccountEditorSession::save()` captures `historyBefore` as an optional blob from `snapshotHistoryData()`. If `edit.historyChanged`, it writes `edit.snapshotHistoryData` back to the account. When `m_store.save()` fails and the account still has changes, it restores `before` for existing accounts, and that blob too if `edit.historyChanged`. History is moving to a list of entries, so the session has to read and write entries through `historyEntryData()` and `setHistoryEntries()`. It also needs the edit to carry `edit.history` instead of a blob.

The old optional distinguished "no history" from "empty". The entry accessor probably still returns an optional, possibly meaning "not loaded". Here I collapse it to an empty vector. I think that is fine because the plan has already read both values, so they are in memory by this point, and I'll note that in a comment. A new account gets an empty list, and its rollback path takes the other branch anyway. The edit-plan code that builds `edit.history` has to change too.

Tests should pin down two things. A failed save with history changed restores exactly the prior entries. A failed save without history changes leaves the entries untouched.